The program has no way to retouch an image by hand. Users want to set a single pixel to a typed value through an "Edit Pixel" dialog, and to run click-based commands such as Patch and PSF. These span several clicks, so the program must remember the points picked between them.

The Program struct holds the image, header, ShellState and DisplayState. Nothing in it keeps a clicked position from one mouse event to the next. Edit Pixel needs the edited pixel (xe, ye) while its dialog is open. Patch takes two clicks, and the first click's pixel is also its source. PSF needs its first click kept until the second arrives. I am grouping these into a small RetouchState, kept as a member of Program next to shell and display. It holds editColumn/editRow, a patchPending flag, and psfSourceColumn/psfSourceRow. I prefer this to scattering globals or hanging the fields off DisplayState, because it follows the struct-per-concern pattern already in the file.

Everything defaults to zero, and patchPending starts false, so a fresh program is not halfway through a Patch. Other code changes too. The host interface gets RunEditPixelDialog with EditPixelDialogFields: the column and row shown as labels, and the value typed as signed decimal. ConsoleHost and FakeHost get implementations of it. Tests should check three things. The fake host opens the dialog with the clicked column and row. Cancel leaves the pixel untouched. A second Patch click clears patchPending.